When the HTML scanner meets an '&', it can treat a later tag as part of an entity reference, for example "&x<b>;" within nine characters. Qt reads the '<' as the start of a tag when such a reference means nothing. The scanner should split the text the way Qt does, so tags after a stray ampersand are not swallowed.

Today, on '&', the scan looks ahead from i + 1 toward min(size, i + 10). It stops at whitespace. If it finds a ';' first, it treats the span from '&' through ';' as one unit, and length becomes at - i + 1. It never stops at '<'. So in text like "&a<b>;" the '<' and the tag are folded into a fake reference. Qt reads a reference that means nothing differently: it falls back and takes the '<' as a tag. Our tokens then disagree with Qt's, and any offsets or tag handling after that point are wrong.

The fix is to add '<' as a stop condition in the loop, next to the whitespace check, and to extend the comment to say so. I won't try to check whether the entity name is real. The rule only needs to mirror where Qt stops, and stopping at '<' keeps real references like "&amp;" unchanged, since those never contain '<'. When the scan stops early, length stays 1, so the '&' is taken alone and the '<' is handled as a tag on the next step. A test should cover "&x<b>y;" and check that the tag is seen. It should also check that "&amp;" still spans to the ';', and that a ';' after a space is still not matched.